If a sound file in the data tree is replaced by a named pipe that nobody writes into, the program can hang at start-up, waiting on the pipe. It never reaches its window or its main loop. A damaged or tampered data tree should not do this. A game sound that cannot be read should stay silent, and the program should say so on standard error and run as usual. The design's own sound is required data, so it should give the report window, just like other missing required data. The end-to-end tests on a damaged data tree should cover both cases.

The damaged-data tests build a copy of the program beside a Resources tree that links to the shipped files, leaving out chosen paths. So far that covers only missing files: without the card data the report window comes up, and a configured language with no file falls back to English. The sound loader has its own test now, in which a FIFO, or a folder given a sound's name, is refused without waiting. That test works on the service alone. Nothing yet shows that the whole program, starting on such a tree, gets past loading. It should also show that the program tells a game sound apart from the design's sound.

A FIFO is the realistic case here. A blocking open or read on a pipe with no writer waits forever. An end-to-end run is the only place where that would appear as a program that never shows a window. I want the fixture to be able to put named pipes where files would be. So ProgramBesideData takes a second set of relative paths, and the tree walk calls mkfifo for those in place of a symlink. The set defaults to empty, so the existing tests that pass only the left-out set keep working. I considered leaving files out instead, but a missing file is already the failure that is exercised. Only the pipe shows the hang, and the pipe is what the loader test guards against.

For the game's sounds I pick one from each kind: Music/Lobby.ogg, Sounds/Put.ogg and Speech/CleanDeck.ogg. Music is probably played as a stream, while effects and speech are loaded whole, so all the loading paths are touched. The test waits for the program window, then waits until standard error names each pipe with "could not be loaded; it stays silent". That shows the loading has passed every one of them, not just the first. A close request then checks that the main loop runs. It expects exit code 0 and no sanitizer report. The exact wording of the error message still needs a look against the loader's output so the two agree.

The design's click sound, Interface/Skin/Click.ogg, is a different case. The interface depends on it, so the program should treat it like the card data. The test looks for the window titled "GraphicalUserInterface - Report" and closes it. It then expects a non-zero exit that is not -1, because -1 would mean the wait timed out rather than the program ending by itself. It also expects that no configuration file was written, since nothing is saved on this path.

There are some edge cases. mkfifo needs its parent folder to exist. The recursive iterator visits folders before their contents, so the Music, Sounds and Speech folders are created first. If a path in the pipe set is actually a directory in the shipped tree, it would become a pipe and its contents would fail to link. I only name files, so that does not come up. The timeouts are generous, 10s, 15s and 20s, because the program may be loading under a sanitizer.

Both tests need a display and xdotool, and skip otherwise, like the others in this file. The header comment grows by a sentence to describe the pipe behaviour. I need <sys/stat.h> for mkfifo. The tests pin down three things: a pipe never holds up the start, game sounds degrade to silence with a message, and the design's sound stays required data.